The script tests have grown repetitive and slow to read. One test replays a whole editing session through the editor's internal placement, attribute and texture helpers, so it depends on much more of the tools than it checks, and a mismatch points at nothing in particular. Several tests repeat each other's setup or assertions: turning, painting and resizing sit in a separate script from the clipboard one, and the documented-usage checks are split across two tests. Please consolidate the script tests so each behaviour is pinned once and clearly, with no loss of coverage of what the script commands actually reach.

The big test, SavesWhatTheEditorsOperationsMake, runs one long script and then rebuilds the same map by hand. It drives MapSelection, ToolState's start and enemy placement, ToggleGoal and the Apply*Texture and ApplyAttributes helpers, and compares the two saved files. That needs EditCommands.h, PanelAttributes.h, Placement.h and ToolState.h. When it fails, the only message is that two files differ. It also never shows that each tool word maps to the right tool, since the six tools run two to a block on three separate blocks.

I'll split it in two. For the tools, I loop over a table pairing each word (level, landslide, tilt, flatten, pyramid, raise) with its TOOL_* constant. Each script selects 4 4 2 3, tilts by 100 and then applies the word with -5, and the result is compared with a fresh document given the same two applyTool calls. The tilt first matters: on a flat block several tools would leave identical heights, so a word wired to the wrong tool could still pass. For markers and attributes I load the saved map and check the fields directly: the goal cells, start and enemy rectangles, Enemys_Tex, and grav, artr, typet and typew of cell (2, 2). Cell (2, 2) is the last enemy click, and that click leaves it as the selection. I also check that (1, 1) did not get the gravity, so a leak onto an earlier click shows. This only needs MapSelection.h and ToolMode.h, plus <tuple> and <utility> for the pair table and the tuple comparison.

The turn, paint and resize test repeats the clipboard test's opening, select 0 0 2 0, a tool, copy, with tilt 100 where that one uses landslide 10. I'll fold it onto the end of the clipboard script, with rotate, two flip x, paste at 5 5, a wall stroke, save, resize, undo, save. The ramp check at (5, 7), the two stroked cells and the equality of the two saves move over, with d.zdm and e.zdm in place of a.zdm and c.zdm. For that, the clipboard script's first tool becomes tilt 100 instead of landslide 10, so the copied cells are the ramp the rotate assertion expects. The copy-to-b, undo and merge assertions only compare against a.zdm and fresh.zdm, so they should still hold with that ramp.

The example-in-help test becomes part of ZdmtoolRunsAScriptFileAndNamesItsFailures. It writes example.txt and runs it through the real script subcommand, so the example is checked on the path a user pasting it would take. The two ScriptReference tests walk the same docs list, so they merge into one loop. That loop checks the usage text a wrong argument count gives back and finds that usage in the help and in the roff manual. The separate ASSERT_FALSE on the refusal can go, since comparing its message already fails if the command succeeds with an empty message. The other test files are getting the same trim of standalone status-falsity checks where the message is compared anyway.

In the refused-commands table, "select 0 0 50 0" and "start -1 0" both prove an off-map cell is refused with the 50x50 message. The small-map select case still covers select's bound on the far edge, so I drop the first.

Edge cases to watch: the tool loop reuses t.zdm, so each pass must overwrite it. I'll tag each comparison with the word, so a failure names which tool went wrong. The roff hyphen escaping and the check on the example's lines in both outputs stay as they are.